When a run writes both the main output and a timeline file, the two are not committed as a unit. Today the output is committed first and the timeline second. If the timeline then fails to land, the user is left with a fresh output and a stale or missing timeline that no longer matches it. Both the normal finish and the growing finish behave this way. The wanted behaviour is that the output and its timeline either both appear or neither does, so the two files on disk always describe the same run.

Both `finish()` and `finish_growing()` end the same way. They call `write_timeline()`, then `output_.commit(...)`, and then, if there is a timeline, `timeline_->commit(o_.force)`. The output is therefore put in place before we know whether the timeline can follow. A timeline commit that fails, for example because the path exists and `o_.force` isn't set, returns `exit_failed`, but the output has already replaced whatever was there. The only difference between the two paths is the replace flag for the output. `finish_growing()` uses `o_.force || o_.flush.given` and `finish()` uses `o_.force`. The timeline always uses `o_.force`.

I'll pull the sequence into one helper that takes the output's replace flag, so both callers share it. Inside, I flip the order: write the timeline text, commit the timeline, then commit the output. If the output commit fails after the timeline has landed, I `std::remove` the timeline path and return the failure. I can't do the reverse cleanly, meaning commit the output first and then undo it. The output may have replaced an earlier file, and deleting the new one wouldn't bring the old one back. The timeline is the smaller, cheaper file to take back. It is still imperfect, though: if the timeline commit itself replaced an older timeline under `--force`, removing it leaves no timeline rather than the old one. That is acceptable for "neither", but worth noting. The summary, and everything after it, stays where it is and runs only on success.

Tests should cover four cases. First, when the output target exists without force, there should be no timeline file afterwards. Second, when the timeline target exists without force, the output should not be created. Third, a normal run should produce both files. Fourth, the flush path should still replace the output while the timeline obeys only force. It also needs a check whether anything else commits these two files separately.